The progress control's public interface exposes internal layout and colour steps (rect calculation, layout update, colour recalculation, frame-colour selection) that outside callers have no business invoking. The caption's text-effect handling is also hard to follow, and repaints more than once per change. Please make those steps internal and make switching the caption, its effect and its orientation easy to reason about, repainting once.

Today CalcRects, UpdateLayout, RecalcColors and SelectFrameColors sit in the public section under a "shared between the parts" banner. The nested ScaledLayout already reaches private members, so the one part outside the class that needs any of them is probably TPCColorStyle, whose writes recompute the colours they affect. I'll move the four into private, befriend TPCColorStyle, and add a small FrameRects/RectsForBounds helper so the three rectangles are computed in one place before CalcRects stores them. Callers elsewhere that used these methods still need a look. I'll also document ProgressCaption and BuildTextFont, which stay public.

UpdateTextEffect(rebuild, mask_in_use) overloads two meanings onto booleans: SetShowText and SetFontEffect have to capture the old state first, the function recurses into itself, and it ends with Refresh. SetShowText and SetFontOrientation then call Refresh again, and the recursive path refreshes once more. I'll split it into BuildCaptionResources (mask for feInvert, shadow offset otherwise) and DropCaptionResources (reset the mask; the offset is left alone because it's only read while shown). Each setter then drops and builds explicitly when the caption is shown, and calls Refresh itself exactly once. Tests should pin that hiding an inverting caption frees the mask, that changing effect or orientation while shown yields the right mask or offset, that changes while hidden build nothing, and that each setter repaints once.